The extension resolves Python-side helpers such as ChipPolarity, DeviceDescriptor, SdkVersion, logging and time by name every time a wrapper runs. Each lookup builds a fresh string, and any error raised during the dictionary lookup is silently dropped and then reported as "not defined". Lookups should be cheap on hot paths, should surface real lookup errors, and should keep today's fallback to builtins.

Right now vrex::global(const char*) calls PyDict_GetItemString on the module globals and then on the builtins. That makes a new str for each call and swallows any exception raised during the lookup, so a failing __eq__ or hash shows up as a misleading NameError. Every call site passes a literal, except range_of_id, which passes Record.value from a fixed_string it already has. Because of that, the name can be a template parameter. I'll move the existing interned<Name>() helper next to global so it's defined before use, intern the name once, and use PyDict_GetItemWithError. If that returns null while an error is set, I return an empty Ref and leave the error in place. A runtime cache keyed by string would also work, but it needs its own hashing and still has to build a str, so a per-name static is simpler.

Each call site changes from global("X") to global<"X">(). In range_of_id that becomes global<Record>(). If interning fails, global returns empty and the error from interning is left set. The NameError text stays the same and now uses Name.value. Tests should check that names missing from both dicts still raise NameError with that message, that builtins such as time still resolve, and that an error raised during the lookup propagates unchanged.